The updater's window can be shown in German, but the texts a run reports are still English. This covers the messages that say a product ini belongs to another product or version, that a version below the installed one was refused or allowed by --allow-downgrade, that a patch fell back to a whole-file download, and the recovery notices such as "Previous version restored". A German user reads mixed-language details and error text. These run messages should go through the same translation catalogue as the rest of the window, so a German user sees them in German.

In MakeDownloadReplaceListFunc, belongsToThisRun and respectsFloor build their user-facing text with QStringLiteral and emit it through message(). These strings never reach a translator, so a loaded catalogue has no effect on them. The same pattern shows up in the fallback notice of ReplacementContentTaskSpecification and in the reports from InstallRecovery. I'll wrap each text in QObject::tr. The surrounding qWarning() output stays English, because it is log text for developers and not what the user reads. The arguments stay as they are: the .arg() calls with product, version numbers and floor still fill %1 and %2 after translation. That matters for word order, because a translator can then move the placeholders around.

I'm using QObject::tr rather than a class-scoped tr because these are free-standing texts. The test already looks up "Error" under the QObject context, so the catalogue entries can share that context. Some functions here may not belong to QObject subclasses anyway. Multi-line literals still concatenate into one source string, so each message stays one catalogue entry. The catalogue needs new German entries, and the installer recovery code needs to include QObject.

In the downloader, a failed version query is probably logged twice, once by the downloader and once by the version check. I'll drop the downloader's warning and note that the check logs it along with the URL it asked.

The main-window test that loads the German catalogue should pin down two translations. One is the downgrade refusal from InstalledVersion::refusal(41, 42), with both numbers in the right places. The other is "Previous version restored" → "Vorherige Version wiederhergestellt". Both should be looked up before the translator is removed and compared exactly afterwards.